QMAttachedVerifySignedFile and QMAddFileForEncrypt each carry their own copy of the same file-argument handling. Both reject names longer than 256 units, reject an empty name when server mode is on, and otherwise read the named file or ask the user to pick one. They then map a cancelled pick and read failures to the same error codes and messages. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want both members to share a single definition of this behaviour. What callers observe, in codes, messages and outcomes, must stay exactly the same.

Today both members start with an identical prologue inside their frame.Run lambda. The prologue fails with kErrTooLong and Message::kFileNameTooLong when fileName.size() exceeds 256. It fails with kErrEmptyInput and Message::kSourceEmpty when the name is empty and settings_.server_mode is nonzero. Otherwise it sets an optional path only when the name is non-empty and calls ReadFileOrAsk with u"Open" and u"*.*". A non-kOk status becomes kErrUserCancelled with kUserCancelled for kReadCancelled, and any other status passes through with kReadFileFailed. The only difference between the two copies is the name of the output byte buffer.

I want one helper in the anonymous namespace, near ContentFileName, that does the checks and the read. The obvious shape would be a helper that calls frame.Fail itself. That ties the helper to MethodFrame and to the lambda's return type, and the helper would still have to tell the caller to return early. I prefer a helper that returns an optional failure carrying a status and a message. Each member then does a single `if (auto f = ...) return frame.Fail(f->status, f->message);`, and frame stays the one place that records errors. The helper takes a plain bool for server mode rather than the settings object, so it stays free of class state. The name and bytes come back through out-pointers, as ReadFileOrAsk already does.

The order of checks has to stay the same. The length check comes first, so a 257-unit name in server mode still reports kErrTooLong. The empty-in-server-mode check comes next. Exactly 256 units is still accepted, because the comparison stays strictly greater than 256. When the name is empty outside server mode, path stays nullopt, so the user is still asked to choose. A read status that is neither kOk nor kReadCancelled must keep its raw value and not be remapped. The name and buffer are still declared before the call and filled in place, so the code after it in each member does not change. That code is the content handling in the verify member and the move into outgoing_plain_text in the encrypt member.

Nothing outside this file should need to change. Other members may repeat the same pattern, and that is worth a look later. I will not expand this refactor to cover them until I have checked that their messages match.

Tests should pin the boundary at 256 and 257 units, an empty name with server mode on and off, a cancelled dialog, and a read error whose status passes through unchanged. They should run against both members, so that each one still produces identical codes and messages.